Tests can save a screenshot, but they have no way to find out where that file will be written without saving one first. A test, or a helper shared between tests, sometimes needs that location ahead of time. The rule for the location should stay the same: $KELVARA_TEST_OUTPUT_DIR if it is set, otherwise the working directory.

Right now `save_screenshot` does everything in one place. It reads `KELVARA_TEST_OUTPUT_DIR`, falling back to `QDir::currentPath()`. It creates that directory with `QDir().mkpath`, joins the file name onto it, and then grabs and saves the widget. The location rule lives only inside that function, so other test code would have to repeat the environment lookup. I will move the lookup and the join into a small inline `screenshot_path(file_name)` that returns the full path and has no side effects. `save_screenshot` will call it. I am keeping directory creation out of the path helper because a QVERIFY inside a QString-returning function cannot return early the way the test macros expect, and because asking for a path should not create anything on disk.

After the split, `save_screenshot` only has the path. It will make the parent directory with `QFileInfo(path).path()`, so I need the QFileInfo include. This also covers a `file_name` that contains a subdirectory: the full parent gets created, not just the output root, which is a small gain. The failure message and the `qInfo` line stay unchanged. A quick check is that a saved screenshot still lands at `screenshot_path` for the same name.